The rule for whether the view's activation still speaks for the current document is written twice: once where a load decides whether it may use the touch, and again, by hand, where the client asks for the recent user touch. The two copies can drift apart. The navigation-delivery code also tracks "does this load carry a touch" and "which touch" as two separate values. I want one definition of each, with unchanged behaviour, so future edits can't make them disagree.

Today `activationLiveAt` checks document, on-screen state, time bounds, the 'not yet used' flag and the activation window together. `recentUserTouch` repeats all of that except 'not yet used' and the not-after-now bound, because a spent activation should still report its touch there. I'll split the check. A new `activationCurrentAt` holds the shared conditions and ignores use. `activationLiveAt` becomes that plus `!activation->used`. `recentUserTouch` then calls the current-at check with the current monotonic time, where the not-after-now bound always holds. It needs a declaration in the Impl struct next to `activationLiveAt`.

In `deliverOne`, `ownTouch`, `carries` and `touch` collapse into one `touch` value. It is the activation's touch if live, else `n.touch` if the navigation inherits one, else 0. 0 means no touch, and the carry branch tests `touch != 0`. I also name the repeated "not Unsupported and not FileRefused" test `loadable`, so both conditions read the same. One edge needs a look: if `inheritsTouch()` is true while `n.touch` is 0, the old code entered the carry branch with touch 0, and the new code skips it. That is probably the intended meaning, but I'll check that inherited navigations always have a nonzero touch. A test should pin down three things. A used activation still appears in `recentUserTouch`. A used one is not carried again. A non-frame, loadable navigation carries the live or inherited touch, and an unloadable one carries none.